When a project is given on the command line by a relative name, such as "p1.mvprg" or "..\other\p2.mvprg", Marovin looks for it in its own executable folder and not in the folder the user started it from, so the open fails. The log file is also tied to whatever the working directory happens to be. Crash recovery should now reopen the recovery copy that a crash leaves behind, and it must still accept the older record that names the project itself. Command-line projects should resolve against the launch folder and be opened by a clean absolute path.

The constructor calls QDir::setCurrent(applicationFolder()) almost first thing. After that call nothing remembers the directory the process was started in. projectArgument turns backslashes into slashes and checks for the case-sensitive ".mvprg" suffix, but it returns the path exactly as typed. A relative name then reaches window->openProject and is resolved against the executable's folder, which is wrong. The log is opened through the constant LogFile, which is the bare "log.txt". That means it depends on the current directory and not on a chosen location.

The fix has to take place before the directory moves. I'll store QDir::currentPath() in a function-local static, startFolder(), before computing the application folder, and expose it through Application::startupFolder(). The accessor falls back to the current path when nothing was recorded, probably the case when no Application has been built. I'm keeping projectArgument a pure function that takes the start folder as a parameter, not one that reads the static itself. That way a test can pass "/home/u/work" and check the result exactly. I prefer this to calling QDir::setCurrent later or to resolving the path inside openProject, because the problem belongs only to the command line and the resolved path is what gets stored afterwards.

Resolution uses QDir(startup).absoluteFilePath(path) followed by QDir::cleanPath. An absolute argument is returned unchanged apart from cleaning. A name with "..", once its backslashes are turned into slashes, collapses to the real folder. The suffix check still runs on the unresolved argument, so "a.MVPRG" is still only logged and not opened, and only argv[1] is looked at. One consequence for the tests is that the old "C:\proj\a.mvprg" row would now count as relative on a non-Windows build. Its rows have to use a rooted path such as "\proj\a.mvprg".

For file locations I'll hand the application folder to AppPaths::setup before the working directory changes and before the message handler is installed. Both the truncation at start-up and messageHandler then use AppPaths::logFile(), so the log lands in one decided place whatever the current directory is. The header comment on messageHandler should say the same.

On the recovery side, the crash handler now records the path of its recovery copy and not the project itself. openStartupProject should offer the question when the stored value either ends in ".mvprg", which is the older record, or maps through CrashFilter::recoveredProjectFile to a name that does. If the user answers Yes, it calls window->openRecoveryCopy instead of openProject, so the copy opens as its project. The dialog still shows the stored path, and failures are still logged as "Open prgfile error". MainWindow needs that method, which I still have to check or add.

Tests should cover several things. projectArgument needs rows for a bare name, a relative path with backslashes and an absolute path, all against a fixed start folder. A live check should start in one folder, confirm the current path moved to the binary's folder, and then open "rel.mvprg" without any dialog. Projects opened this way should be stored in the recent list as absolute paths. The last test should confirm that a recorded recovery copy reopens as its project.